On a live Linux host read on request, every query whose last read is older than the maximum age rereads the whole host, even a get-instance or association that names one adapter, LUN or path, or one that needs only a driver's version. This is slow on large machines. Such requests should read only what they need and still answer exactly as a whole read would.

Today activeHost() holds a Choice whose source is a plain function returning a HostModel. Once choice.host is older than linuxMaxAge, it unlocks, calls that function to read everything, and stores the result. Because the only thing it can do is a whole read, a request about a single key pays for the whole host. I am replacing the function with a model::HostSource object. It can read one object through the layout the last read() saw, via readObject, and it can return the last whole read, via lastRead, when the layout has not changed. In this header I declare activeHostFor(key), activeHostLayout() and heldHost(), plus the test hooks expireRead() and wholeReads().

The per-object path is used only when the source exists and the held host is stale or missing. When readObject or lastRead returns nothing, because no read has happened yet, the layout has changed, or the object is an NVMe disk's, the code falls back to activeHost(). heldHost() returns null instead of reading, but it still throws when the setting cannot be used. Tests need to pin down that each object read alone matches the whole read, and that SCSI-host objects really are read alone. wholeReads() lets a test count the whole reads, and expireRead() makes the last read stale while keeping the layout it learned. The call sites in the request handlers still need a look.